A batch run works out how big each output will be and how long its run will take, but nothing tells the interface when that figure becomes known. A view has to keep asking for it. Copies get no figure at all. When a copy fails and the task falls back to a conversion, any figure held for the copy is never replaced. The interface should be told each task's estimate as soon as it exists. Copies should be estimated too. A task that falls back should carry a fresh estimate for the conversion it now runs.

Today `launchTask` computes an estimate with `EstimateFromBitRates(quality.arguments, length, hasAudio)`. For the length it takes `task.ClipLengthSec` if that is positive and the probe's duration otherwise. It stores the result in `m_estimates` without telling anyone. `searchStep` does the same with `EstimateFromTry` once a quality search picks its CRF. The only way to learn a figure is to ask for it later, so a progress view cannot show sizes as they arrive. Because the bit-rate path reads the conversion arguments, a stream copy probably gets nothing. `fallBackToConvert` never touches `m_estimates`, so whatever the task held before stays after it switches to converting.

I want one signal, `taskEstimated(index, estimate)`, emitted wherever an estimate is stored. For the no-sample case I'll call the shared `EstimateWithoutSample` from `PlanEstimate.h` instead of keeping the inline bit-rate call. It takes the action, the keyframe-cut flag, the probe facts, the task, the split plan options, the profile extension and the input file size, so it can cover a copy as well as set bit rates. Using it probably keeps the planner's figure and the run's figure the same, where a separate inline rule would drift. I still need to check that it picks the clip length the way the removed line did, and whether `hasAudio` is still needed further down `launchTask`.

Order matters. The estimate can be computed early, but I'll store and announce it only after `taskStarted`, as the header comment promises, so listeners always see the start first. Every emit hands control to outside code, which may cancel or pause. So after each new emit I re-check `slot.inFlight`, and also `m_state != BatchState::Running` in `searchStep` and `fallBackToConvert`, and return early. That matches the checks around the existing `taskStarted` and `encoderOutput` emits. In `fallBackToConvert` the estimate does not depend on the "Conversion decisions" output, but that emit's early return now has to run even when the estimate block follows.

The fallback drops the old entry first and then estimates with `PlanAction::Convert` and no keyframe cut. If the helper returns nothing, as it may when a conversion needs a sample, the task is left with no estimate rather than a stale copy figure. The quality-search case keeps `EstimateFromTry`; only the notification is new there. Anything listening in the interface will need a slot wired to the new signal, which I still need to look at.

Tests should pin down several things. A copy task gets exactly one `taskEstimated`, after `taskStarted`. A conversion with set bit rates gets one too. A quality-target task gets it only once the search settles. After a copy falls back, `estimateOf` returns the conversion figure and never the copy's. Finally, cancelling from inside a `taskEstimated` handler must stop the task from launching or searching any further.